The catalog benchmark reports how long a cold load from stored chunks takes and how much memory it peaks at, but gives no yardstick. Without one, we cannot tell whether a number is good or whether the remaining time is in JSON parsing itself or in our own work around it. We want the benchmark to also time a bare simdjson walk over the very same chunk files on one thread, and to report the cold load against that walk as a ratio. Keep the existing outputs and the loopback check as they are. This will guide further work on the loading path.

Today the load mode calls ChunkedListing::fromDisk once per repository, Thunderstore and then Hexium, and merges the two with ThunderstoreStore::merge. It times that span for catalog_cold_ms, with CPU time, package count and peak RSS, and then runs the check against a loopback repository in a separate HOME. The loader is changing at the same time: fromDisk now takes a list of sources and returns one optional catalog per source, so both repositories can be read together. The benchmark has to use that form, taking stored[0] and stored[1] and failing if either is empty, just as the two separate checks did before.

The new measurement is a floor to compare against. I collect the chunk file paths for every source in Repository::sources, using ChunkedListing::readState(source).chunks and ChunkedListing::chunkFile. I hand them to a plain walker that I keep in a bench header, bare::walkFiles, which fills a bare::Tally. I time that walk on the wall clock and on the CPU clock. I then print simdjson_walk_ms, simdjson_walk_cpu_ms, and catalog_cold_ratio as cold divided by walk. The walk runs after the cold load and after peak RSS is printed, so catalog_peak_rss_mb keeps measuring the load and nothing else. It also runs before HOME is switched to the check directory, so readState still finds the chunks just loaded. The Tally exists so the walker has something to produce that the compiler cannot throw away.

I could have walked the files with several threads to match the loader. A single thread is the honest baseline, though: the ratio then shows what the loader gains from parallelism, on top of whatever it pays for building packages. The walk does read files the load has just read, so they are warm in the page cache. That favours the walk a little, and I accept it since the load reads them from disk the same way. If walkFiles fails, I return 1, the same as any other failure in this mode. A walk of zero milliseconds would make the ratio meaningless, but the chunks are around 14 MB each, so that cannot happen in practice.

When running it, I should check that every output line still appears and that catalog_packages is unchanged by the batched load. I should check that the walk counts over the same set of files the loader read, and that the check step still finds its own home afterwards. The header comment at the top needs updating to name the new outputs.